The main window's commands in `Commands` are named after the old menu item identifiers (File_Open, CHK, ED_CALL, Board_Sel, Set, MODE, TOPEND, MENTE and so on). Code that uses them only reads clearly if you already know what each cryptic menu name does. The same goes for helpers like WEEKDAY_MARK, WINDIR_GET, SJIS_RIGHT, SETREGSTORY and REG_SAVE, and for hooks such as NET_FILE_WRITE, Form1, K_FORM and ADD_ID. Give them names that say what they do, so the command wiring and the enable/disable logic can be read without the menu layout at hand. The program's behaviour must stay exactly the same.

Today the main window wires most of its menu items to a `Command` member of the same name. `File_Open.onClick` runs `c.File_Open`, `Set.onClick` runs `c.Set`, and the mode items run `c.MODE.Run(i)`. The comment on `Commands` says this outright: each command is "named by its menu item". `BindCommands` pairs each command with its item and the toolbar, and then gives the main window's own commands their actions. `MDIForm_Load`, `NoLogState` and `File_Close_Click` switch the commands on and off by those names. The result is that lines like `c.Set.SetEnabledIfAvailable(true)` or `c.CHK.SetEnabled(false)` say nothing about what is being enabled. The header comments had to spell out each one ("net": back to the network list; "check": the upload-file checker).

The problem is only naming. Command identity, toolbar keys and actions are all fine. So I'll rename the members after what they do: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, copyToClipboard, titleList, environmentSettings and maintenance. The header comments can then drop the handler names and the `TOOL_ENABLE_<KEY>` note, but keep the toolbar keys ("open", "net", "a1"…"a3"), because those still tie to the toolbar. One alternative is to rename the menu items too (File_Open, CHK, MODE_SELECT…). I'm leaving them and their `_Click` handlers as they are, since they are the window's controls and are probably referenced by other forms and by the layout. Renaming only the command side keeps the change contained, and the paired list in `BindCommands` makes the mapping from item to command explicit in one place.

The same goes for the free helpers and hooks this file calls. `WEEKDAY_MARK` becomes `WeekdayMark`, `WINDIR_GET` becomes `SystemFolder`, `SJIS_RIGHT` becomes `SjisRight`, `app::SETREGSTORY` becomes `app::LoadRegistrySettings` and `REG_SAVE` becomes `SaveRegistrySettings`. The hook `NET_FILE_WRITE` becomes `rewriteNetFile`. The member function `MDIForm1::SETREGSTORY` keeps its name and just forwards to the renamed loader. That keeps this step from spreading into the form's own interface.

There are no runtime edge cases beyond keeping every mapping one-to-one. `MODE_SELECT[i]` must still run `displayOrder.Run(i)` for all three indexes. `TOPEND[i]` must still run `moveToEnds[i]` with the `static_cast<std::size_t>` index, and its action must stay `TOPEND_Click(i)`. `MENTE_Click` must still reach `maintenance[index]` after its file check. The startup calls `SetButtonsEnabled(false)` on both ends and `PressButton(0)` on the display order, and those must carry over unchanged. Only `closeLog`, `quit`, `networkList`, `copyToClipboard` and `moveToEnds` get actions here. The others still get theirs from their subsystems.

Everything else that names these members has to change in the same step, or the build breaks. That covers the `Commands` header, the upload-file checker form (`Form3`, whose load and close code toggles the commands, and whose load and resize code call `WEEKDAY_MARK` and `REG_SAVE`), and the hooks struct, where `Form1`, `K_FORM` and `ADD_ID` become `logViewer`, `searchResultsViewer` and `offerMissingIds`. Other callers of these names probably exist elsewhere in the project and still need a search.

The completeness test already destructures `app->commands` and `app->hooks` by position. It should use the new names there, check that all twenty command slots are `Available()`, check that `loadWindow` and the hooks are set, and walk the buttons of both viewers through `logViewer()` and `searchResultsViewer()`. Because it binds every member, it will fail to build if a member is added without being checked, and that guard still holds after the rename.